The HTTP upload has its own copies of rules that the shared preparation code already owns or should own. It has its own folder walk, its own file filter, its own hidden-entry check for archives, its own archive label and its own size sum. The size walk elsewhere repeats the same directory listing by hand. The copies can drift apart, so what the HTTP upload sends and what the progress total counts may disagree. The HTTP upload code should also sit with the other device-facing code. Behaviour must not change: same walk order, same skipped names, same totals, same error texts.

Today the tests reach everything through the `http_upload` namespace. `collect_files` returns a flat list of paths, or a plain error string such as "No such file or directory". `total_file_size` sums a list and lets a missing path add nothing. `filter_upload_files` keeps the upload files. `is_hidden_entry` judges archive entry names. `zip_label` names an archive. Elsewhere, a size walk opens each directory with `opendir`/`readdir`/`fstatat`, filters by `is_upload_name`, follows links, and saturates its sum. That is a second implementation of the same walk the upload performs. Two walks that must agree on which files count, written separately, are the root problem.

I want one walk in `prepare`. `walk_upload_set` takes a root and a walk description and returns a set of entries, each tagged with a kind, plus a total. The HTTP upload passes `device::kHttpUploadWalk`. The size walk can list folders by the same rule instead of its own `readdir` loop. The per-file test becomes `prepare::is_upload_file`. The label moves to `prepare::zip_label`, next to `extract_zip_http`. The hidden-name check becomes `zip::is_hidden_name` in the unpacking code, since it is a property of archive entry names, not of HTTP. What stays HTTP-specific moves into `device`, next to the catalog API: `upload_file_name`, `artist_album_for_file`, `path_parts`, `upload_single_file`. I could keep `collect_files` as a thin wrapper, but a wrapper that only strips the entry kinds and total would just be a second name for the same thing. So the tests read the set directly, through a small helper that picks out the File entries.

Edge cases matter for the walk test. Order must stay the same: the root's own files first, then sub-folders with the last listed first. Hidden names are skipped. A directory link that loops back to the root is visited once. A broken link named like an audio file is passed over. The total for that tree must still come to 600. The old check that a missing file in an explicit list adds nothing has no counterpart once totals come from the walk itself, so it goes. A missing root must still fail. The error now carries a structured value, and its `system_text` must still read "No such file or directory". The link-DAG test in the other suite should keep counting each file exactly once and match the DAG's total.

There is one behaviour I expect from walking first and sending later. A folder holding a name that is not valid UTF-8 is refused before any file goes out. The command then reports "Invalid file name", emits no events, makes no uploads and sends no sync. That gets its own test. A 2xx error text should also be quoted the way a failure reply's body is, cut to its first 4 KiB.

Other things have to follow the move. Includes change from `http/...` to `device/...`. The command table needs `using namespace device`. The size walk drops its `dirent`/`fcntl` includes and its local `saturating_add`. I should check that the shared walk still saturates its total rather than wrapping. I also need to look for any other caller of the old names.

In this file's tests I want to pin down several things. The filter still keeps "a.MP3", "cover.jpg" and "x.Webp" and drops ".flac", "notes.txt" and "b.opus". The label cases are unchanged, including ".zip" staying ".zip" and a non-UTF-8 stem becoming "archive". The hidden-entry cases are identical under the new function. The walk test should compare the file entries and the set's total, not a separate sum.